The sound card has two front ends: a playback one in the common UI and a separate voicemail one that records. The common sound card should cover both playing and recording at the fixed line rate, with its last error readable from the card itself. The module-loading test has to follow that interface.

Today the test calls `card.play(samples, 8000, &error)`. The caller passes the rate and an out-parameter for the error, and checks `playing()` afterwards. The sound card is becoming the single device for the line. It always plays and records at a fixed 8000 Hz line rate. So `start(samples)` takes only the samples, keeps the failure reason for `error()`, and reports completion through `finished()` rather than `playing()`. Keeping the error on the card suits both start paths, playback and the new recording `start()`, because neither needs an out-parameter threaded through.

The test keeps its intent. The module can never be loaded, and on both attempts `start` must fail. The error must begin with the "The sound card and camera cannot be used: Qt Multimedia could not be loaded" text and name the module. The card must read as finished. The loader table must stay null. The second attempt checks that a failure leaves the card in that same state. The small launcher program that plays or records on request also has to switch to `start` and `error()`.